The state a translation run changes lives in the global document. That includes the inserted-node marks and the processed flags, which "stay for later runs". So a run cannot be done ahead on another thread, and runs leak into each other. That state should belong to each translation run. The read tree should stay fixed, and reading should leave nothing to finish afterwards.

Right now the document carries insertedBefore/insertedAfter maps and a processed vector. SetInsertedSpecId writes those maps. The inline InsertedSpecId, IsProcessed and MarkProcessed helpers in the header read and write them. FinishTree exists only to set root->order to -1, because the reader already fills in child counts, orders, subtree ends and the ID index. I want a translation's marks to live in a per-run context that is passed down explicitly, so that a run done ahead on another thread writes only what it owns. I'm moving these marks into the translation object's shared run state rather than guarding the global maps with a lock or making them thread-local. The root's order of -1 probably has to be set by the reader itself once FinishTree is gone, and Document gains a root pointer.

Every caller of these helpers has to change to go through the translation. That covers _insertnode, the walk, matching and the benchmarks, where ReadFile stops calling FinishTree. A test should check that a freshly read root still has order -1. It should also check that a second run starts with no processed or inserted marks left over from the first.